In watch mode, the "filed", "deleted" and "analysed" lines print file and folder names, and deletion reasons, to standard output exactly as they are. A name holding a line break splits a line, and one holding terminal escape sequences reaches the terminal. Each of these lines should stay one line, without escape sequences, as the other commands' output should.

Today `watch` writes `e.file.string()`, `e.to.string()`, `objectName` and `report.string()` straight into `out`, and `e.reason` as well. Standard error already goes through `oneLine`, but standard output does not. A name can carry a line break, which breaks the output into extra lines. It can also carry escape sequences that a terminal acts on, such as clearing the screen or writing the clipboard. I am adding `shownPath`, which is `oneLine` over `path.string()`, so every command prints names the same way. `watch` will use it for each displayed path, and `oneLine` for the reason. `objectName` is a string, so it converts to a path implicitly.

I clean only at the point of display. The `log.write` calls keep `report.string()` and the raw object name, so the log still records the real names. `split`, `sort` and the export listing need the same treatment. A test should create a file whose name contains a newline and an escape byte, run `watch`, and check that each event is one line with no escape byte in it.